A value read from a project file as a single-precision number (tag SNG) is checked against its bound in widened form, not as the number it stands for. A single written as 1e+30 is checked as 1.00000001504747e+30, and 0.04 as 0.039999999105930328. So a value saved exactly at its bound can be refused as out of range when the file is opened, and the refusal quotes the long widened digits. Files the program saves itself must open again without a word. Bounds must judge the value the user sees.

Today `SectionReader::Number`, `Optional` and `AttributeNumber` all pass `v.toDouble()` to `Check` and return what `Check` returns. For a DBL, INT or LNG value that is fine. For an SNG value the QVariant holds a float, and widening it to double adds the float's representation error. A bound is a double literal, such as the admissible-heave minimum or maximum, the design-life range, or the road-factor maximum. A single that equals that bound in text can land just outside it once widened, and the file is refused. The reason text shows the widened digits too, which names a number the user never typed. This matters more now that `ReadSelection` sends DureeVie, FR, hadmis, So and Vitesse through `Optional` with bounds.

My fix is to check what the value is told as. For an SNG tag that is `base::ShortestDouble(v.toFloat())`, the double of the float's shortest text. Every other tag keeps `toDouble()`. I keep this choice in one small helper so all three readers agree on it. I still return `v.toDouble()` rather than the shortest form. Callers hand the result to setters that store singles, and `sethadmis` now does its own shortest-double step, so the widened value probably round-trips to the same single anyway. Only the bound check and its message needed to change. The tag test is an exact string comparison, so only "SNG" is affected.

Tests should pin down three things. A project whose single values sit exactly at their bounds, with hadmis at 0.04 for example, opens, saves and reopens to the same bytes. A value just beyond a bound is refused once, with a reason naming the element. The `Objectives` tests should expect `hadmis` back as 0.04, whether it was set from 0.04 or from 0.039999999105930328.